The kill-and-resume test harness judges a killed run wrongly in one case. The run may die after the new contents are whole and the pending mark is gone, with only the backup left. The next run then clears the file a second time. Inspect should accept that two-run result instead of failing.

Today Inspect checks that kept files are intact. If any leftovers remain, it starts the tool again, requires a normal exit, and expects the target to equal cleared_, the result of one run. That holds when the leftover is a real half-done run. But a kill can also land after the file holds the new contents and the user.tessvane.pending attribute is already gone, with only the backup left behind. The next run sees an unmarked, whole file. It removes the backup and clears the file again, so the result is that of two runs, and the one-run expectation fails.

I record, before the resume run, whether the target already equals cleared_ and the pending attribute reads empty. When both hold, I expect cleared_twice_ instead of cleared_. The Bench probably needs a cleared_twice_ value that is set up the same way as cleared_, and that still needs a look. I keep the leftover-emptiness and kept checks unchanged. The comment should explain the finished case, so the test keeps pinning a single-run result everywhere else.